The native pricing loops always spread work across every core the machine reports, and nothing can change that. The benchmark needs to measure single-threaded throughput, and users on shared machines may want fewer threads. Please make it possible to cap, from Python, how many threads the parallel loops use, while keeping the default of all cores.

Right now parallel_for takes its core count from std::thread::hardware_concurrency(), with a floor of 1. It then picks the smaller of that and size / kElementsPerThread as the worker count, and if that comes to one or fewer it calls body directly. Callers cannot influence the core count, so the benchmark cannot pin the work to one thread. I'll add a module-level cap that parallel_for reads each time it runs. Zero means the current behaviour: all cores. Any positive value replaces the hardware count. Adding a per-function thread argument to kou_prices, merton_prices and the rest would touch every signature. A single global setting is simpler and matches what the benchmark needs.

I'll make the cap a std::atomic<unsigned> so that setting it while other threads are running loops is not a data race. Each call loads it once. A value of 1 makes workers at most 1, which takes the direct body(0, size) path. Passing 0 restores the default. I'll expose a set_max_threads binding that takes an unsigned. Tests should pin down that results are identical with the cap at 1, at 0, and at a large value, and that a negative argument is probably rejected by pybind11's conversion.